The plane solver tests only check one well-placed plane and a handful of obviously degenerate triples. They never ask whether degeneracy is judged by the shape of the points rather than their scale. Very small but well-spread points should still give their plane. Collinear points whose float cross product is not exactly zero, many copies of one point, many points on a line, and a thin two-line sliver should be refused by the solver that should refuse them, and a failed solve should leave the plane untouched. I want these cases pinned down so that a size-based threshold cannot creep in unnoticed.

Today the file has two solver tests. One builds twelve exact points on a tilted plane n . X + d = 0 with d = 4. It checks the minimal solve from points 0, 6 and 9 and the least-squares solve of all twelve: the normal to 1e-5 and 1e-4, and d separately. The other feeds a collinear triple and a repeated triple to RunMinimalSample, and a through-origin set, a collinear set and an empty set to RunNonMinimalData. It checks only at the end that p.v[0] is still 7. Small helpers build samples from three points and data from an initializer list, and a Perturbed helper exists for a single caller in the finite-difference test.

The gap is that every degenerate case is gross. Exact collinear integers give a cross product of exactly zero, so an absolute test on its size would pass them. The same test would also wrongly reject a tiny but perfectly good triangle. Nothing exercises the least-squares path with many points: thirty copies of one point, thirty on a line, or points spread along two lines only 1e-5 apart. The first three sliver points still span a real plane, so the minimal solve should succeed there while the full fit should not.

I am folding both tests into one table of cases. Each case has a label, the expected outcome of each solver, the known plane, and the points. Each run starts from a plane filled with 7 and checks after every failed solve that it is still 7, not just once at the end. Where both succeed I compare all four coefficients, d included. The minimal result is sign-normalised by d, with tolerances of 1e-4 for the minimal solve and 1e-3 for the fit. A loop with a SCOPED_TRACE makes a failure name its case, which two separate tests with scattered expectations do not.

The cases are a tilted plane far from the origin; a tiny grid at the 1e-3 scale on z = 1, expected to give (0, 0, -1, 1); integer and float collinear triples; a repeated point; thirty copies; thirty on a line; the sliver; and four points through the origin. In the through-origin case a . X + 1 = 0 has no solution, so the fit must fail even though the first three points give the minimal solver a valid plane. For cases that fail the fit I skip the coefficient check, since there is nothing to compare. The empty-data call stays as a separate expectation after the loop, because the table reads three points from every case. If the solvers currently use an absolute threshold rather than one relative to the spread of the points, the tiny and sliver cases will expose it, and the solver probably needs a look alongside this.

Helpers shrink to match. Points takes a vector so the table can hold the point sets, the minimal sample is built by aggregate initialisation, and the one-use Perturbed becomes inline code in the normal-equation test. That test keeps its perturbation and renormalisation of n, and still reuses the same plane for the 3D data and for both modes of the 2D data.

The header comment is rewritten to describe known planes plus degenerate input. A ctest-labels: threads line goes on top, since the file still holds the test where another thread writes the distance bound. The build probably reads that line to label the test, which needs checking.